Merging the thread Plines of a drop pass into the path runs entirely on the pass's thread, even when that thread is inside a task team with idle helpers. On a big first pass, most of the copied points land on pages the path has never touched, so that one thread also pays every page fault. Inside a task team, the copying of thread points should be shared across the team. The merged path, result count, fresh flags and carried marks must stay exactly what the plain merge gives, for any team size, including the single-thread case.

Today threadPlinesMergeMarked settles the order of runs, moves the path's own points with moveBlock, and then copies every run from the thread Plines to its place. It does this on one thread, run by run, the last first. The header says the merge runs afterwards on one thread. The existing test, GivesWhatThePlainMergeGives, checks this against referenceMerge over 60 seeded rounds per row with one shared MergeScratch. It only ever calls the merge outside any team.

The cost I want to spread is the copy of thread points. In a first pass the path starts empty, so nearly every point written is a first touch of a page. I could hand out one task per run, since the loop already goes run by run. But runs vary wildly in length, and a few long runs would leave most of the team waiting. Instead I split the total count of thread points into equal contiguous parts, counted through the runs in their listed order. Each task walks the runs, skips those wholly before its part, and copies only the overlapping slice of each run, stopping once it passes its upper bound. So a part may begin and end inside a run. Sharing by destination place also means each thread faults in its own pages. The thread sources are separate Plines, and own points are already moved before this step, so the parts probably write disjoint places with no ordering between tasks. That still deserves a look against how places are computed.

Edge cases: when parallelTaskCount gives one task or fewer (outside a team, or too few points), I keep the plain serial loop. A team of one must behave the same. Thread Plines without axes or flags must still give the default up axis and zero flags per point, whichever task writes them. Descending paths and near or tied parameters only affect the order and places computed beforehand, but they change where run boundaries fall relative to part boundaries, so they are worth covering.

Around it, the header comment on threads needs updating. A per-task minimum of points goes next to kDropMergeTol. MergeScratch gains vectors to hold the runs taken from the lists and their places, so that reuse of the scratch still avoids allocation. Both source files now include the team helpers.

For the test, I pull the body of the existing case into a helper that takes the row, a number of rounds and a team size, 0 meaning outside any team. The old test calls it with 60 rounds and 0, so its behaviour stays as before. For a team, the helper saves omp_get_max_threads, sets the team size, runs the merge through parallelTaskTeam with a large work count (probably so that a team actually forms), and restores the thread count. The merge result is captured through a lambda. The assertions stay the same: result equals want, paths match, and fresh flags and marks match.

A new suite, ThreadPlinesMergeOnTeam, runs each row on teams of 1, 3 and 8 with four rounds each, sharing one scratch across rounds. The rows carry several thousand thread points, so a merge splits into many parts. They cover empty paths in both directions, a long path with tied and near parameters, a descending mostly tied case, and a path without axes. What they must pin down is that a split landing mid-run, in any team size, yields byte-for-byte the plain merge.